The startup test for the chart window checks more than a user can see. Besides the caption, message, icon and whether the database file exists, every row also asserts the window's internal state value read through `state()`. That ties the test to how the window keeps its bookkeeping, not to how it behaves. Any rework of that internal state then breaks startup tests even when nothing visible has changed. I want these tests to judge startup only by what the user sees and what is left on disk. Every existing scenario should stay covered.

The data function for the startup test has a `WindowState` column, and the test function compares `w.state()` against it with `QTEST`. Each `window(...)` row passes `WindowState::Empty`, `NodeChart` or `FileChart`. The `end(...)` helper always passes `WindowState::Empty` for runs that exit with a code and never show a window. The file also declares `Q_DECLARE_METATYPE(tarnvue::WindowState)` only so the enum can sit in a test column.

Looking at the rows, the state never tells me anything the caption does not already tell me. Every Empty row expects "Norvane Tarnvue". Every NodeChart row expects the node's "… - Response Time for Today" title, including the unknown-node and template-copy cases where the build fails but the node stays. The one FileChart row expects "My Charts router5.nvc []". So the caption already tells the three outcomes apart, and the state check is a second, internal assertion of the same fact. It only costs me: it makes the test depend on an accessor and enum I would rather be free to reshape.

I considered keeping the state column and only dropping it where it is redundant. But it is redundant everywhere in this table, so half-keeping it would leave the coupling in place for no gain. I also considered replacing it with some other internal probe, such as checking for a chart table widget. That is the same problem under another name. The caption, the message text and icon, the help context id and the database file on disk are the observable results, and those stay.

The plan is to remove the `state` column, the `WindowState` argument from the `window` lambda, the `WindowState::Empty` from the `end` lambda, the `node` shorthand, the `QTEST(w.state(), "state")` line and the metatype declaration. `MessageIcon` is still a column, so its declaration remains. I have to keep the stream order consistent: arguments, setup, exit code, caption, message, icon, database. A mismatch between `addColumn` order and the `<<` sequence would only show up as a type failure at run time. Rows that fit on one line after the argument is gone can be reflowed.

I need to watch the edge cases the state used to mark. "An Access 97 file is named" and "no database anywhere" both expect the plain "Norvane Tarnvue" caption plus a warning, so the caption still shows no chart was built. The file-chart row still checks its caption and does its file-specific checks under `setup == "file"`. The exit-code rows never reach the window checks, so losing the Empty placeholder changes nothing for them.

Once the test no longer reads it, whether `GraphForm::state()` and the enum still have other users needs a look. Other window tests and the form itself may rely on them, and other test files are being tidied at the same time, so I will check before deciding whether anything further can go. The tests should still pin down, per scenario, the exact caption, the message text, the icon, the help id of 6300, visibility, and whether the database file exists afterwards.